The benchmark that compares our ragdoll match against Bullet's at 10 and 40 iterations measures the three worlds one after another. Each one runs its own 2400 steps before the next begins. If the machine's load shifts during the run, one world's median absorbs it and the others do not, so the printed ratios can say more about the machine than about the engines. I want these three numbers taken under the same conditions, so that a slow stretch hurts all of them equally and the comparison can be trusted between runs.

Right now `main` builds our match and takes `medianStep(600, 1800, ourStep)`. Then, for 10 and 40 iterations, it builds a fresh `BulletWorld`, adds the ragdolls and takes its own `medianStep` with 600 warmup steps and 1800 timed ones. Each median comes from a separate window of time. `medianStep` does its timing inline, one thread-time reading before `step()` and one after, so I can't interleave anything without duplicating that code.

My plan is to pull the per-step timing out into a small `timedStep` that returns the thread microseconds one call takes. `medianStep` keeps working through it for the later sections. Then the ragdoll comparison builds both Bullet worlds up front and runs a single loop of 2400 steps. Each step times our step first, then bullet10, then bullet40. From step 600 on it records the times into three vectors and takes `median` of each, which gives the same warmup and timed counts as before. I also considered alternating whole runs or repeating them and taking the best. That is still vulnerable to slow drift and costs more time, while interleaving step by step is simple and spreads any load change evenly.

Rounding mode needs care. The old code set `FE_TONEAREST` before Bullet, which probably means our simulation relies on `FE_DOWNWARD` and Bullet needs round-to-nearest. Once the worlds alternate, I have to set `FE_DOWNWARD` before every call to `ourStep` and `FE_TONEAREST` before the Bullet steps, on every step. Otherwise our step would run under Bullet's mode from the second step on. Both Bullet worlds keep their own state, so interleaving them doesn't change their results. The rows should still print as "4 ragdolls, Bullet 10 it." and "40 it.", with our median as the shared comparison. The check to make is that our match's boxes and behaviour stay the same as in the sequential version, which would confirm the rounding mode is right for each step.